The reader check in the fuzz harness does more than its job. Besides status, termination, no writes and a repeatable second scan, it walks every node to check positions, forward links and damaged counts, and it compares the strh and strf copies against the file bytes. Those are properties of what the reader finds, and the driver already checks them by confirming that the fields hold what the reader reports. Having them in two places means two places to keep in step when the reader's output changes. The reader check should cover only the reader's own contract.

Today CheckReader writes the data to a path and scans it through a counting stream. After each pass it checks that Scan returns 0 and FileSize matches the data, that the stream calls stay within Budget, and that a second pass gives the same results. It then loops over all NodeCount nodes. The loop requires DataPos to lie within FileSize, requires NextSibling and FirstChild to point forwards or be kNoNode, and requires the nodes flagged nfDamaged to number no more than DamagedCount. Last, it uses the helper CopyHolds to check the 64-byte VideoStreamHeader and the 40-byte VideoFormat copies against the file at their recorded positions and sizes.

The node and copy checks are about what the reader finds, not about how it reads. The driver probably verifies the same things from its side, since its check that the fields hold what the reader reports comes down to these positions and copies being right. I want to confirm that before I delete anything here. If I keep both sets, every change to the node layout or to the copy sizes has to be made in two places. If they ever differ, the fuzzer reports a failure in the harness rather than in the reader. The other choice is to move the driver's field checks into here. But the driver is where the reported positions actually get used, so that is the natural place for them.

So CheckReader keeps only the status, the walk budget, the no-write check and the second-scan comparison, and it still passes Integrity out when the caller asks for it. CopyHolds then has no callers, so it goes too. Its header comment should describe the narrower contract and point to the driver for the rest. I also need to confirm the driver's checks cover the details this loop pinned down. Those are a zero position meaning no copy and a negative one being refused, the zero fill past the end of the file, and a damaged count that padding does not add to. If the driver misses any of them, it needs to gain that check.

To test this, I run the existing fuzz corpus and make sure nothing that failed before now passes only because the harness lost a check.